An empty text in a numbered-texts file ("5=" or "5=\"\"") is only ignored when the file overlays a dictionary table. Other places that read the same files still receive the empty entry. An empty text can end a dictionary table early, so the reader itself should drop empty texts everywhere. That way every user of these files sees the same set of entries.

Today ReadNumberedTexts strips one pair of enclosing double quotes and stores every parsed number with its text, empty or not. Only OverlayDictionary guards against empty texts: it skips an entry whose text is empty so that the built-in text stays. Its loop stops at the first entry whose text is null or starts with '\0', so an interned empty string would cut the table short. Any other caller of ReadNumberedTexts still gets the empty entries and would need its own copy of that check. I will move the rule into the reader, which skips a line whose text ends up empty after unquoting, and I will document that in the header comment. OverlayDictionary can then simply test whether the id is found.

One edge case matters. Of a repeated number the first counts, and that rule is probably enforced by emplace not overwriting. With the skip, an empty first occurrence no longer blocks a later non-empty one for the same number, because nothing is inserted for it. Tests should pin down three cases: "5=" and "5=\"\"" produce no entry, a quoted blank such as "\" \"" is kept, and overlaying a dictionary from a file with an empty text leaves that built-in entry and every entry after it in place. I still need to check the other callers of ReadNumberedTexts for code that counted on seeing empty texts.